The simulator's command-line tool accepts only JSON documents. A scene that exists only as an ordinary 3D model file (the kinds assimp can read) cannot be used to run a plug-in command until someone converts it to JSON by hand. The tool should open such model files directly, in addition to JSON (a .json path or -), and report what it loaded. It should also be able to write the loaded document out as JSON, with no command needed, so the converted scene can be kept and reused. Embedded textures need a place on disk, and the user should be able to choose that folder.

Today main hands documentPath to sim::loadDocument, which reads JSON only. If that fails, the tool prints the error and exits with kExitDocument. Before loading, it insists that one of --export, --render, --update or --list is given, and it demands a document unless --list is given. Nothing writes a document back out.

I'll route loading through modelimport::loadDocumentFile, declared in document_file.h, with a modelimport::LoadOptions. It returns a LoadedDocument holding a document, an error string and summary lines. Calling sim::loadDocument directly would lock us into JSON. Putting the format choice inside the tool would duplicate logic that belongs beside the importer. I'll print each summary line to stderr prefixed with the document path, so stdout stays clean for command output. The textures option fills loadOptions.textureCache. When it is not given, the help text says the default is a c4dsim-textures folder in the system's temporary folder. That default probably has to be applied inside the loader, and I still need to check that it is.

Saving uses sim::saveDocument from sim_json_write.h, right after loading. When --save-document is given with no other action, the usage check must accept it, and the tool returns 0 once the save succeeds, before any plug-in is loaded. When it comes with a command, the save happens first and the command still runs. The document-required check becomes "not list, or saving", so --list together with --save-document still needs a document.

A failed save gets its own exit constant, kExitFailure. Its value is 1, the same as kExitUsage. I'm not inventing a new code because the header only documents 0–4. I need to decide whether to note in the header comment that 1 also covers save failures. One order question: the save runs before the plug-in loads. A broken plug-in therefore still leaves the converted JSON behind, which seems useful.

Tests should pin down several things. A model file (say a small OBJ) loads and its summary appears on stderr. --save-document on its own writes a JSON file that loads again through the JSON path and exits 0. --save-document without a document exits 1. An unwritable output path exits 1 with the error message. A bad model path exits 2. JSON input via .json and - still behaves as before. --textures should decide where embedded textures land.